The first-paint benchmark only reads glyph outline rows that an earlier run kept in a user store. The program now also ships rows measured by the build, and reads them from its folder. The benchmark should be able to measure a first paint that uses those shipped rows too. Without that, it cannot show what a real first start costs.

Today `firstPaintTimes` opens the store only when the build defines `KX_BENCH_GLYPH_ROWS_STORE`. It then opens only the folder named by the `KX_BENCH_GLYPH_ROWS` environment variable, and only if that is non-empty. `GlyphRowsStore::open` now takes a second, read-only shipped folder. The program's main passes its own program folder there, so the benchmark's view of a first start no longer matches the program. I am adding a separate build define, `KX_BENCH_SHIPPED_GLYPH_ROWS`, that holds the shipped folder's path. When it is set, the benchmark opens the user folder from the environment together with that shipped path, the same way the program does.

I pass the environment value without the emptiness check. An empty user folder leaves keeping closed, because `keep` now bails out when `path_` is empty, while the shipped rows can still be read. That lets one run measure "shipped rows only" and another "shipped plus kept". The existing store-only branch stays as the fallback. The build files still need to define the new macro, probably pointing at the build directory where the rows are measured.